The project-window tests carry their own private helper for running a SQL statement against a database file and collecting the first column of each row. Other test files likely need the same thing and may already have their own copies, so the logic is duplicated and can drift apart. I want this test file to use one shared test utility for reading query results from a SQLite file, instead of its local copy. The assertions and their expected values stay the same, so the tests check exactly what they check today.

Right now this test file defines a file-local `sqlColumn(fileName, statement)` in its anonymous namespace. It opens a QSQLITE connection under the fixed name "tst_projectwindow" and points it at the given file. If the open succeeds and the statement executes, it collects `query.value(0).toString()` for every row. It then closes the database and removes the connection, returning an empty list on any failure. Four assertions use it: `newSaveAndReopen`, `historyDatabaseByMode`, `modeSwitchMovesOpenProject`, and `noProjectRowKeepsMonitoringOff`. That last one uses it to run a CREATE TRIGGER and expects an empty QStringList back.

This kind of helper is generic and not specific to the project window, so it belongs in a shared test header. I'll include "sqlrows.h" and call `sqlRows` with the same two arguments. A test-side header that every test binary can include seems better than keeping a copy here or promoting the code into production sources. Production code has no reason to carry a throwaway connection opener.

Behaviour has to match exactly, or the four comparisons will shift. The shared `sqlRows` needs a few things to stay true. It must return the first column of each row as strings, so `SELECT id` still compares equal to QStringList{"1"}. It must return an empty list when a statement yields no rows, which the trigger-creation call relies on. It must also clean up its connection so later tests, or `SQLiteHandler` itself, don't collide with a lingering named connection. I need to check what connection name the shared helper uses. If it were reused while still open, Qt would warn about duplicate connections, so it should scope the QSqlDatabase object before `removeDatabase` as the local version does. The `historyDatabaseByMode` assertion compares against `SQLiteHandler::schemaStatements()` with ORDER BY name, so row order must be preserved as returned.

Once the local helper goes, some includes here, such as QSqlDatabase and QSqlQuery, may no longer be needed. I'll check whether anything else in the file still uses them before dropping them. The new header also has to be on the test target's include path, and its implementation must be compiled or linked into this test. That may mean a build-file change, which I'll need to look at.

No new assertions are strictly needed, because the existing four already pin the helper's contract. Those contracts are single-value results, multi-row ordered results, and the empty result for a non-query statement. If the shared helper gains its own small test, it should cover exactly those cases plus the failure path, meaning an unopenable file yields an empty list.